When a dialog runs modally in the GTK backend, a floating tool bar that belongs to the dialog's window cannot be used, because GTK's modal grab shuts it out. Floating bars of windows the dialog blocks, however, should stay blocked. Tool tips from windows behind a modal dialog should also not show up over the dialog. The user should be able to reach exactly the modal window and the windows it owns.

Right now ModalStarted and ModalEnded only forward to the window's host. The backend does not record which windows are running a modal loop, so nothing can answer whether a given window is blocked. GTK's grab only covers windows in the modal window's group. The host code is going to put each floating bar (window class 10) into a group of its own so that its owner's bar can still take input while the owner is modal. That means the bar has to refuse input on its own whenever some other modal window is in front. The tooltip query needs the same answer. I'll keep a vector `modal_`, pushed in ModalStarted and erased in ModalEnded and WindowDestroyed. Erasing by value instead of popping handles loops that end out of order and windows destroyed while their loop is still running.

InputBlocked takes the innermost modal window, `modal_.back()`, and walks up from the queried window through `CreateStruct().parent` using FetchQelWindow. The window is free if it is the modal one or owned by it. Everything else is blocked. I cap the walk at depth 16 only so that an ownership cycle cannot loop forever. When a modal loop starts, I ask GTK to re-query tooltips so a tip already showing on a window that is now blocked goes away. Tests should check three things: a bar owned by the modal window stays free, a bar of the main window behind the dialog is blocked, and nested dialogs free only the innermost one.